Today the Common page carries its own hand-written code for reading, writing, defaulting, saving and loading its settings. It also uses its own validator and event filter for the object number, and shows the dispatcher warning as a plain tooltip. The page should follow the shared page contract: describe its values once and rely on the common behaviour, so it stays consistent with the other pages. Its controls should also be more accessible, with buddies and an accessible name on the signal-reading button.

Right now TCommonFrame overrides ReadPage, WritePage, SetDefault, GetSettings and SetSettings. It has its own helpers, SetObjNumText, ShowObjectNumber and ShowDispValue, plus a TObjNumValidator with an eventFilter for the object number. Since TPageFrame now gives defaults for all of these by walking fParams, I drop those overrides and add a DescribeParams step, called from the constructor after BuildControls. Keeping the overrides would mean two sources of truth for the same parameters. Init stays overridden for lists and start values. The object number's key checking moves to the shared TKeyFilter, which takes ObjNumChars and ObjNumMaxTyped. I still need to check that DescribeParams keeps today's object-number and dispatcher behaviour, and that settings with a bad number key still fall back to SetDefault.

The balloon becomes a TBalloonHint member. BalloonHint() exposes it so tests can reach it, and the QToolTip use goes away. The signal reading now goes through RunOperation, which holds the host's operation state. Tests should check that began records one Reading, ended rises once, and held is empty afterwards, both on success and on failure. Without a connection, nothing should begin. I also set labels as buddies and give SpeedButton1 a tooltip and an accessible name.